In the spin field, Delete beeps and does nothing when the key event carries U+007F as its text, as it does on X11. A mouse-wheel turn over the field steps its value and can take the focus, so scrolling a form changes values by accident. Delete should edit like Backspace, and the wheel should change nothing.

In `SpinField`, `accepts` treats a character as a control key only when its code is below 0x20. Delete's text is U+007F, so it falls through to the digit, sign and separator test and is refused with a beep. `keyPressEvent` has the same blind spot: its "field is full" guard counts anything at or above 0x20 as typed text, so Delete on a full field is probably swallowed too. I will test `QChar::Other_Control` in both places instead of the 0x20 bound. That covers U+0008, Tab, Escape and U+007F at once. Enter still falls under it, so the existing carriage-return check keeps refusing it. I prefer this to special-casing `Qt::Key_Delete`, because both checks already work from the key's text.

For the wheel, I will override `wheelEvent` to ignore the event so it passes on to whatever scrolls. The focus policy also has to become `Qt::StrongFocus`, so that a wheel turn no longer focuses the field. I will update the class comment to match. `ChoiceBox` gets the same focus policy, and ignores the wheel while it lacks the keyboard focus. Tests must send named keys with their real X11 text: Delete and Backspace in a full field should edit, and a wheel turn should leave the value unchanged.